In the benchmark's summary table, the start-up row's label does not say which kind of time it reports. Readers cannot tell whether the figure is wall-clock elapsed time or CPU time. The label should say plainly that the start-up figure is elapsed time to the window being shown.

The summary table built with printTable has a start-up row labelled "start-up to window shown, ms". It lists bs, ts and ps for the bare window, bare + text and sorvane, plus the ratios ps / bs and ps / ts, and checks them against the target of 1.5x bare. The label gives the unit but not the kind of time. A reader comparing these numbers with a profiler or some other tool could take them for CPU time. Where the start-up values are measured needs a look to confirm they really are wall-clock elapsed time. I expect they are, given the row's wording about the window being shown.

The fix is to add "(elapsed)" to the row label and touch nothing else. The values, the ratios, the startOk check and the memory row all stay as they are. I am not adding a second row or changing the unit, because the ambiguity is only in the wording. If any test or script matches the old label text exactly, it needs updating, so I should search for that string. A check of the table output should expect the new label.